At start-up, Lumora Office signs everyone in as administrator without asking who they are. The program should ask for a user name and password before the main window opens. Then each person works under their own account and rights, not with full administrator access.

Right now main calls InitApplication and then AlsAdministratorAnmelden, so every session runs as administrator before HauptFenster is built. Nothing asks the user for anything. I want a real sign-in at that spot. The credential logic should sit in the shell layer, likely in shell/kennwort.h in place of shell/benutzer.h. The dialog should sit in the UI layer in shell/ui/kennwortdialog.h. To keep them apart, BenutzerAnmelden takes a callable that returns the entered credentials, and main passes a lambda that calls ZeigeLoginDialog(nullptr). The parent is null because no main window exists yet. This also lets a test call BenutzerAnmelden with a stub in place of a real dialog.

I still need to settle what happens when the user cancels or keeps entering a wrong password. Probably BenutzerAnmelden loops or ends the program, and main does not check a return value here, so I need to look at that. AlsAdministratorAnmelden may have other callers that I have to check. Tests should cover three cases: correct credentials sign in as that user with that user's rights, a wrong password does not sign in, and cancelling does not open the main window.